When a command asks the user to pick an entity and the user answers with a point that lands on nothing, the pick fails. That includes points inside a room drawn only as separate wall lines. For now the only way to select such a room is to trace its outline by hand first. Instead, a point that hits nothing but sits inside closed linework should give back the boundary that encloses it, made on the spot, so the room can be picked directly. The user should also be told that this happened.

Today acedEntSel loops on the prompt. It returns RTERROR on Enter, and otherwise asks EntityPicker::pick to resolve the typed answer into an object id and a pick point. If the id comes back null, nothing is selected, even when the point lies inside an area closed by walls. The picker only knows about existing entities, so a region that has never been outlined can never be picked.

I'll keep the picker as the first choice and only fall back when it returns null. The fallback parses the trimmed answer as a point with ReplyText::point, stops if there is no working database, and hands the point's X and Y to BoundaryOutlines::around. It uses the same BoundaryOptions::current() settings that the new BOUNDARY command probably reads, so picking and the command build outlines the same way. Putting this after the picker means an answer that hits a real entity behaves exactly as before. Answers that don't parse as a point, like a typed handle, still end in a null id. When a boundary is made, I print a message saying so, because creating an entity as a side effect of a pick would otherwise surprise the user. I also set the pick point from the parsed point, keeping its Z, so callers reading pickPoint get where the user clicked.

Tests should cover four cases. A click inside a closed rectangle of lines returns a new id and prints the message. A click on an existing line still returns that line with no boundary made. A click in open space returns null and the prompt continues. Enter still returns RTERROR.